Test code waits for timed conditions by adding a timeout to the raw millisecond counter and comparing by hand. Each place does this differently. We want one shared deadline behaviour for every timed wait in the tests, so timeouts behave the same and hold up if the counter wraps.

In this test, the held-note check adds 5000 to juce::Time::getMillisecondCounter() and pumps the dispatch loop in 20 ms slices while changes is zero and the counter is below that sum. The same hand-rolled pattern appears in LocalHttpServer::waitForRequests, DisplayForTests::pumpUntil, SystemThread::endsWithin, the file-lock waitFor helper and the preset savers, and they disagree on the comparison: some use <, some >, one >=. The counter is a uint32, and adding to it can probably wrap near its limit. A wrapped sum makes the wait end at once or compare wrongly, and each copy would fail in its own way.

I'd put this in one small support/Deadline.h type: constructed from a timeout in milliseconds, with a const hasPassed(). It should handle wrap internally and fix one meaning for the exact boundary. Patching each call site's arithmetic separately would keep the duplication. This test keeps its 5000 ms limit and 20 ms pumping, and it still expects the pattern { 0, 4 }. Every other wait gets the same swap plus the include. A focused test of the helper should check that a zero timeout counts as passed and a long one does not.